The test HTTP server only speaks HTTP/1.x, even over TLS. Client code that negotiates HTTP/2 therefore can't be exercised against it. Tests should be able to ask the server to offer HTTP/2 alongside HTTP/1.1 over TLS, while keeping the same routes, behaviours and request recording.

Today the TLS server header holds a certificate and key, and every accepted connection gets an HTTP/1 Exchange. TestHttpServer::Answer resolves the route, picks the behaviour from m_served, and records the request, all in one place. An HTTP/2 connection needs its own framing, probably through nghttp2. That path must still reach the same route lookup and request log, or RequestCount and per-path behaviour sequences would drift between protocols. So I'm pulling the lookup, the behaviour choice and the recording out into a private Take that returns the route and behaviour. Answer and the new HTTP/2 stream handler both call it. The alternative, duplicating the lookup inside the HTTP/2 handler, would split the served counters.

A chainable SpeakHttp2 setter sets m_http2, which defaults to false. With it set, the socket's allowed protocols include h2 and http/1.1. The Exchange is created only after the handshake tells us which protocol was picked, and a request can already be buffered by then. Tests should pin down three things: an h2 request gets its route, falling back to HTTP/1.1 still works, and requests are counted once regardless of protocol.